ReaddressLinkModule sometimes gives up and returns FALSE before its reply deadline has passed, even though the module might still answer in the time left. It should keep waiting for the readdress answer until the deadline has truly expired, so that slow modules are not reported as failed.

The receive loop works out the time left as a millisecond count with duration_cast, which truncates. When less than a whole millisecond remains, left becomes 0 and the loop returns FALSE while the deadline is still ahead. Also, poll can return 0 a little before the timeout is up, or the clock may tick oddly, and today any non-positive result from poll ends the function at once. Both cases end the wait too early.

I am switching to std::chrono::ceil so a partial millisecond rounds up to 1 and poll still waits for it. I keep the return value from poll. If it is 0 and steady_clock::now() is still before deadline, I loop and recompute. Negative results and a real timeout still return FALSE, and a ready socket still goes to recv as before. A test should pin down that an answer arriving in the last fraction of a millisecond is accepted, and that an early wakeup from poll does not fail the call.